The address entry dialog can't be driven from the keyboard. Its field labels have no Alt shortcuts, and the multi-line address box shows no focus ring. "Add to Fax" is offered even when the address book was opened without a recipient list to add to. When a name, company or number holds a character the fax cannot carry, it is added anyway and only fails later at Send, where the row no longer says what is wrong. I want keyboard shortcuts and a visible focus ring on the address box. "Add to Fax" should be available only when there is somewhere to add to. Bad characters should be refused, with a message, at the moment of adding.

Right now the dialog builds its fields from the kFields table. The labels there are plain text like "Display Name :" and "Company :", with no mnemonics. The address field is a QPlainTextEdit with tab-changes-focus set, but it gets nothing that makes its focus visible. The constructor enables addToFax_ whenever the entry's FAX attribute is non-empty. The textChanged lambda on the fax line edit does the same with the edited text. addToFaxRecipients asks owner_->recipientList() and passes the result straight to AddRecipientNumbers, beeping when that returns false.

For mnemonics I'll put an ampersand in each label. The letters have to stay unique inside the dialog and must not clash with its buttons: D, N, T, O, P, R, Y, S, Z, U, L, F, M, I. Initials and surname have no label of their own, so they get none. Whether each label is set as the buddy of its field in buildControls still needs a check, because without a buddy the shortcut does nothing. The focus ring on the address edit goes through app::showFocusRing, which is the same helper the owner dialog uses on its list.

Adding ampersands breaks buildNewMap. It currently builds the field name for its non-ANSI warning by chopping two characters off the label. With the new labels that would print "&Display Name" or "C&ompany". I'll switch it to app::fieldName, which probably strips the mnemonic and the trailing " :". The nullptr fallback still feeds it "Name :".

The owner can exist without a recipient list. FaxAddressBookDialog guards recipients_ on its own add path too. So I'll add a small canAdd() that checks owner_ and owner_->recipientList(), and use it both at construction and in the textChanged lambda. That keeps the button off when there is nothing to add to, however the fax text changes. addToFaxRecipients also returns early on a null list, as a defence in case the slot fires anyway. I could disable the button once at construction and leave the lambda alone, but the lambda would then switch it back on as soon as the user typed a fax number.

For the character problem, the shared AddRecipientNumbers now takes a parent widget and returns an AddOutcome instead of a bool. It calls app::refuseUnfitRecipient before touching the list, and that reports the offending field against the given dialog. So I pass this and beep only on NothingNew. A Refused outcome must not beep on top of the message box, which is why a simple bool no longer fits and a three-way result does. The owner dialog changes the same way, and [[nodiscard]] catches any caller that ignores the result.

Tests should check a few things. "Add to Fax" stays disabled when the owner has no recipient list, even after a fax number is typed. It is enabled when a list exists and the fax field is non-empty. Adding an entry whose name, company or number holds an unfit character adds no row and does not beep. Adding the same entry twice adds nothing and beeps. The non-ANSI warning in buildNewMap names the field without an ampersand or colon, including the fallback "Name" case. Each label's shortcut moves focus to its own field.